The signature checker in our OpenPGP key reader has three gaps. It turns any ECDSA or EdDSA key point into a verifier, even one at infinity, off its curve or of small order; such a point should be refused, with the reason reported. It rejects a signature whose number carries leading zero bytes from an oversized bit count, which gpg accepts by value. And it cannot tell which user ID or subkey a signature covers when packets are out of order, so a binding placed before its subkey is lost. Keys gpg accepts should read here too.

Today sig_signer_init reads the primary key into a sig_signer and reports ok, unsupported or unreadable. For an EdDSA key on Ed25519 it passes the 32 bytes after the 0x40 prefix straight to EVP_PKEY_new_raw_public_key. For ECDSA it builds an EC key from the curve name and point, and reports unreadable only when OpenSSL gives nothing back. So a point at the identity, which a signature with R at the identity and S = 0 verifies against, becomes an ordinary verifier.

I want a fourth status, degenerate, distinct from unreadable. The fields parse fine, but the point is one we refuse, and callers should say so in their own words. The judging belongs in the shared ECDH point checks (pgp_ecdh_int.h), ed25519_point_problem and ec_point_problem, so encryption and signing agree. Each returns a short description or null. I keep that pointer in a new problem field on sig_signer and leave pkey null. For ECDSA I still let OpenSSL build the key first, because ec_point_problem takes the pkey along with the raw bytes, and I free it if the point is judged bad. The test signer, which can be built from a given point, makes the identity case easy to hit.

Separately, span_reader gets a number() that strips leading zero bytes after the MPI. Ed25519 signature halves and the RSA signature value should go through it. An MPI whose bit count is too large then still fits the 32-byte half or the modulus length, as gpg reads it. A test should widen a binding's bit count by 8 and insert a zero byte, and expect the key to be accepted.

For out-of-order packets, a full verification per candidate is costly. The key reader needs a cheap probe instead: hash the primary key and a subject and compare the result against the two hash bytes the signature states. That is one hash and no public-key operation. For a hash algorithm it cannot compute it returns false, so the pairing simply fails. With it, "binding moved before the subkey" should now yield the RSA key rather than UNBOUND. The reader's use of the probe still needs a look.